The xdo-driven Qt tests each carry their own copy of "click the middle of a widget". Some copies wait for the window to settle where the X server puts it, some pass --sync, and some do neither. On a loaded host the unguarded copies can miss the button and turn flaky. Every test should click the same dependable way.

In the tape browser test I move the pointer to the global centre of SBtnPlay with "mousemove --sync" and then send "click 1" as a second Xdo call. One other test does the same thing, and others do something close but not identical. One file has a Click that first waits until Qt's window geometry matches the origin the X server reports through xcb_translate_coordinates. Other files have Click or ClickAt that send mousemove and click in one call, with no wait and no --sync. The variant with the wait exists because a move the window manager makes can reach Qt late. Without that wait, mapToGlobal can point at a spot the widget has already left.

I want one XdoMainWindow::Click(QWidget*) for all of them. It should do the geometry wait, return false for a null widget as the guarded copy does, and then click. Call sites that pass a findChild result that may be null need no check of their own to fail cleanly. In this file the call becomes a single QVERIFY. The tape test should still pin down that the deck reaches Playing within kCeilingMs. Where the modal-dialog tests wait a fixed 15000 ms, I change that to XWindowFocus::kCeilingMs while I am there.